Some test sources run well past the column limit the rest of the code keeps to. Examples are the QuintorHelp test's hook lambda and its expected topic list. The long lines are hard to read and review side by side. They should be reflowed to fit, with no change in test behaviour.

In the QuintorHelp test, the call to SetHelpRequestHook holds a whole lambda on one line. The EXPECT_EQ comparing the recorded "file|topic" strings keeps the variable and the first two topics on one long line. Both go past the width the other test files are being brought down to, which looks like roughly a hundred columns. The surrounding test sources get the same treatment: nested ternaries, long initializer lists, include order and one-line function bodies are all being reflowed. So this should be a mechanical, formatter-style rewrap, not hand edits that drift in style.

The danger is changing meaning by accident. The four expected strings must stay byte-identical and in the same order: "Quintor.chm|index.html", then the three anchored topics. The parentheses around the QStringList initializer must stay too, since EXPECT_EQ is a macro and the commas would otherwise split its arguments. The lambda body and the reset of the hook to nullptr stay as they are. No new test is needed. The existing test passing unchanged is what proves only whitespace moved.